Our test suite saves screenshots to scattered places. Some go to hard-coded /tmp paths, some to the system temp directory, some to ad-hoc subfolders like /tmp/walk or editor_shots. That makes them hard to find, breaks on platforms without /tmp, and litters temp. I want every screenshot-taking test to write its images to one consistent place.

In the exception dialog test, the Return-key case grabs the QMessageBox and saves it straight to "/tmp/filemenu_exception_dialog.png". That hard-codes a Unix path. Other tests use QDir::temp() or create their own subfolders with QDir().mkpath. Because each test decides on its own where its images go, nobody can collect them reliably. I could swap this one call to QDir::temp().filePath, but that only moves the problem around. It is better to route every screenshot through one shared helper, NodrelTest::SaveScreenshot in tests/support/Screenshots.h. It takes a pixmap or image plus a bare file name, so the helper alone decides the directory and makes sure it exists.

In this file the change is just the include and the call. I keep the file name and still grab before sending Return, so the dialog is captured while it is still open. The other screenshot tests change the same way. Where a test only made a folder for its shots, the mkpath call and the QDir includes can go. The helper returns a bool, so EXPECT_TRUE wrappers can stay where they already exist. Here the result was ignored before, and it can stay ignored. Any test of the helper should check that the saved file lands in the chosen directory.